When the controller answers a reference-position query with values that are not a usable position, the program takes them as the observer position anyway. Examples are a NaN or infinite coordinate, a latitude beyond ±90, or a longitude such as -200. Those values then spread into every later calculation. A bad reply should be refused instead. The observer position the user already has must stay as it is, the exchange should report failure, and the diagnostics should say which reply was refused. Uploading stays as it is: the controller keeps whatever it is sent.

A well-formed reply that has blanks before its numbers must still be read correctly.

Today download_refpos reads the "refpos=[lat,lon]" reply and writes the two numbers into the observer latitude and longitude of the Settings it is given. As far as I can tell it converts them to radians without looking at them. The same gap has been closed elsewhere. The sibling parse of subsat and height now refuses numbers that are not finite or are out of range, and names the first refusal after "Refused from the controller:". The reference position should behave the same way, so that one corrupt or hostile reply cannot leave NaN or an impossible coordinate in the settings.

The check goes in download_refpos, after parsing and before anything is stored. Latitude and longitude must both be finite and inside their ranges. If either fails, Settings is left untouched, the function returns 1, and the sink gets a diagnostic that begins "Refused from the controller: refpos=[" followed by the reply text. I want it to use the same wording as the subsat refusal so the messages read alike. I will not add a guard to upload_refpos. The controller stores whatever it gets, and the test depends on that: it sends NaN and inf through it and expects the simulator to have seen "upload_refpos=nan,inf". That also gives the test a direct way to make the controller return bad values.

For the edge cases I cover NaN and infinity, a latitude of 95, and a longitude of -200. The first case puts both the not-a-number and the not-finite branches into a single reply. I also need to keep the parsing lenient where it always has been. "refpos=[ 48.5, -16.25]" has blanks after the bracket and after the comma, and a scanf-style reader skips those. If I rewrite the parsing with a stricter number reader, it has to skip leading blanks too, or good replies will start failing.

The parameterised ProtocolTest needs to run over both TCP and serial. For each bad pair it uploads the values, then downloads into a Settings that already holds 0.5 and 0.25. It expects a return of 1, expects those two values unchanged, and expects the refusal text in the diagnostics. A separate test against a raw TCP peer covers the blank-tolerant parse through the optional degrees out-parameter. It expects a return of 0 and the pair 48.5 and -16.25.